On a screen with a scale factor, the viewer does not show a picture at 100 % as one screen pixel per picture pixel. Layout and the display copy both work in window pixels, so Qt enlarges the copy and pictures look soft. Zooming and scrolling should keep their feel.

Pictures that the slideshow reads ahead also have a gap. Their display copy is still built on first show, which delays it. They also do not show as a load of that file would: the file name and the monitor's colours are missing. Both should match a normal load.

Today `Arrange` feeds `imageWidth_`/`imageHeight_` straight into `ComputeArrange` as window pixels. The display copy is then built at `boxWidth_` × `boxHeight_`, and `PaintPicture` draws it into the logical box. On a screen with a device pixel ratio above one, Qt stretches that copy up, so a picture at 100 % covers several device pixels per picture pixel. `ZoomAt` has the same assumption: it passes `zoom` to `ScrollToPlace` as window pixels per picture pixel.

I want layout to stay in window pixels, because scroll bars, borders and auto-size all live there. The picture's size in that space should be its logical extent, picture pixels divided by the ratio. I'll read `pixelRatio_` from `devicePixelRatioF()` in `Arrange` and `PixelGraphicChanged`, and size the box from `LogicalImageWidth/Height`. Beside the box I'll keep a device-pixel extent, `deviceBoxWidth_`/`deviceBoxHeight_`, and that becomes the size of the display copy. If `Arrange` sees the device extent change, for example when the window moves to another screen, it forces a rebuild. Doing the whole layout in device pixels would have been the other option, but it would drag every scroll and mouse conversion along with it. In `ZoomAt` the scale becomes `zoom / pixelRatio_`.

Painting is where the edge cases sit. When the ratio is not 1, I first fill the logical box with `picBoxColor_`. I then scale the painter by 1/ratio and snap its origin to a whole device pixel, because a viewer at an odd window position can start inside a device pixel, and rows would otherwise be sampled across a boundary. The box origin is rounded to device pixels. The dirty rect widens with floor on its start and ceil on its end. Tiles are computed against the client size in device pixels. `WantedCopyRegion` and the visible-region check in `PreparePaintCopy` go through `DeviceRegion`, so `copyRegion_` and the "partial" test compare against device extents. The `BoxScale` fallback uses `deviceBoxWidth_` too. At a ratio of exactly 1 the painter is left unscaled, so I expect the old behaviour, but a test should confirm it.

For read-ahead, the preloader's worker can build the copy if it knows what this viewer would ask for. I'll split `CopyInput()` out of `PreparePaintCopy` and `CopyJobSettings()` out of `StartPaintBuild`, so a `DisplayCopyPlan()` uses the same values. The plan's monitor flag and profile follow the current display profile, as a fresh load would. It is unusable under `reduceOnLoad_`, where the copy becomes the picture itself. `TakeLoadedPicture` sets the monitor profile and file name, takes the picture, and then stores the prepared copy. In `StartPaintBuild` the stored copy is delivered only if `SameCopyJob` agrees with the job about to start. Otherwise the normal build runs, so a changed stretch mode or box size falls back cleanly. The caller must not pass a copy the viewer won't use; while full screen shows, the caller offers the copy there instead.

Since `SameCopyJob` never looks at the source, a stale copy would be drawn silently. So `prepared_` must be cleared wherever the picture can change: the `OnChange` hook, `FreeImage`, `ExchangePixelGraphic`, and `PixelGraphic()`, which hands out a mutable pointer. `TakeLoadedPicture` stores the copy after `TakePixelGraphic`, so its own change notice can't wipe it. The header also has to include the paint worker header for `TPreparedCopy`.

Tests should pin the following. At ratio 2, `DeviceBoxWidth/Height` are twice the logical box at 100 %, and the built copy has that size. `ZoomAt` keeps the chosen picture point under the cursor. `preparedTaken_` rises when the jobs match, and stays put after a stretch-mode change or a `PixelGraphic()` call. `FileName()` names a picture taken from the preloader.